When data/scene.txt holds a name whose opening double quote is never closed, the scanner takes the rest of the file as that one word. The scene then counts for nothing. The only message says the name "needs a line end after it to count", which is wrong here and does not help anyone fix the file. Names read from files are also printed raw. So a scene path in the "cannot read" message can put control bytes on the terminal. The message should give the real reason, an unclosed quote, and should show file-sourced names escaped.

Today readRecords scans the file in records of n words. It applies each whole record and returns the first word of a record that the file's end cuts short, as a plain String. A record counts as whole only when white space follows its last word. The caller then knows which name was dropped but not why. In the scene list a word that starts with a double quote and never meets a closing one runs to the end of the text, line ends and all. The record is cut short for a different reason than a missing newline, and the report gives the newline reason.

I want readRecords to tell the two cases apart. It will return a small struct holding the first word and a flag for an unclosed quote. To set the flag I note the cursor before each word is scanned, firstWordFrom and lastWordFrom. When a record comes up short I check the last word's start. I skip white space from that position and see whether the next character is a double quote. Then I memchr the rest of the buffer for another quote, and if none turns up the flag is true. The check only applies when input.quoteMode is on, the buffer is non-null and the position is not negative. Otherwise it returns false, so files read without quote mode behave as before. I could instead look for quotes in the scanned word itself. But the word has already been unquoted by the scanner, so checking the raw buffer from the recorded cursor is more direct.

readSceneList stores both parts in globals: uncountedSceneName as before, plus a new uncountedSceneNameOpensQuote. The report in the other file picks its wording from that flag, "opens a quote that is never closed" or the line-end message. A word swallowed by an open quote usually ends with the file's last line end. The shown name therefore drops trailing white space and is passed through PrintableText. Inner newlines from later lines are kept and appear escaped.

Separately, reportUnreadableScene prints Engine3d::sceneFilePath(name) raw. That path comes from a name in the scene file, so it should go through PrintableText::of like the other paths printed elsewhere. The same pattern appears in lwoconvert's texture reports and in TextureWithoutPixels.

Edge cases: a short record whose last word is an ordinary word with no trailing newline must still give the line-end reason. An unclosed quote that is preceded by leading white space must still be caught. A file with two unclosed records keeps only the last cut-short record, as the plain name did before. A test should feed scene.txt containing one quoted name with no closing quote and check the quote reason and the escaped name. It should also check that a bare name without a trailing newline keeps the old message, and that a name with a control byte prints escaped in "cannot read".